The skindump tool's tests only run against skins they build in memory. Nothing checks that the block the build actually packs for the program can be read by the tool. I want a check that the packed block dumps without error, and that its fields report container version 3. The check should be skipped when that block hasn't been built.

Today the SkindumpTool fixture covers a skin it creates itself. It checks the fields of the loaded skin, and it checks that damaged input, such as a compressed buffer cut in half, fails. None of these tests touches the real artifact under NUMBROOK_BINARY_DIR/skins/numbrook.block. So a change to the packer or the container format could ship a block the tool can't read, and the tests would still pass.

I'll add a test that points Skindump at that file twice. The first run is plain and must exit 0. The second run uses --fields, must also exit 0, and its output must begin with "container.version=3\n". I use rfind with position 0 so the check is on the prefix, not anywhere in the output. Some build configurations probably don't pack the block, so I'll test it with an ifstream and call GTEST_SKIP rather than fail. I still need to confirm three things: that NUMBROOK_BINARY_DIR is defined for this test target, that <fstream> is included, and that version 3 is the current container version.